Today, when the draw log ends with text that is not a whole entry, a pick treats it in two ways. A torn entry left by a stop is dropped in favour of the next one. Anything else, such as a note typed by hand, makes the pick refuse with a file error. Both are wrong for an audit trail. Nothing already in the log should vanish, and a stray line should not block a draw. The pick should write after whatever is there and tell the user the log ended with such text. The log check should then report each stretch of such text where it stands, while the draws themselves still pass.

Right now a pick that finds a torn "draw N begin" fragment at the end of the log gives way to the next entry, so that fragment does not survive. A pick that finds text which is not an entry at all throws a FileError naming the log, and both the log and the database are left untouched. The old test pins both behaviours: it expects the whole check to pass after the torn case, and it expects the throw in the foreign case. The first behaviour loses evidence. The second stops the club from drawing over one line of notes. I'd rather keep every byte and let the auditor see the oddity, because silently fixing it or refusing to continue both hide it.

So the journal should append after the existing bytes in both cases and expose a sentence describing what it kept. runPick copies that sentence into the new logKeptText field of PickOutcome, and the interface should show it to the user. The checker has to treat non-entry text as a problem it reports, not as a failure of the neighbouring draws. That means the test should check each draw's own passed flag rather than check.passed(), since the problems list now makes the overall result fail. The problem text should quote the first line of the kept text, for example "draw 2 begin", so the auditor can find it.

The test should pin down several things. The log after each pick still starts with the exact earlier content, torn part included. Draw numbers keep counting, to 2 and then 3. The third outcome's logKeptText mentions that the log "ends with text that is not a whole entry". The check lists every draw as passed. There is one problem after the torn entry and two once the foreign line follows. One question still needs a look: whether the draw-number scan skips over a kept "draw 2 begin" fragment and does not count it.